Restoring ecology parameters from snapshot words fails when the snapshot had no migration_rate column but the live table has one set since then. The restore fails with a length error and leaves the column as it was. A checkpoint should put back exactly what it captured, including an empty migration column.

Today ecology_restore_words builds a copy, applies the scalar words, and then pushes each tensor word through tensor_write. That is the same validating channel the Python side uses. tensor_write only accepts an empty migration_rate while the column is still empty. Once the column holds 6 values, the empty word from an earlier snapshot gets refused with "Params.migration_rate: expected 6 elements, got 0". Because the work happens on a copy, the whole restore is dropped. The existing restore_tensor already installs a column whole, empty or not, so I'll route the tensor loop through it. I won't loosen tensor_write, because the Python channel should keep refusing an empty write over a declared column.

The test should capture words while the column is undeclared, then set it to 0.2s, then restore. It should check that the restore succeeds and migration_rate comes back empty. It should also confirm that tensor_write with an empty value is still refused afterwards, and that restore_tensor with an empty value still empties the column.